Our alarm notices don't say which desktop entry they come from. The caller passes a hard-coded "zentick" as the icon name, and the notification request carries no desktop-entry hint. So the notification server can't tie a notice to the installed program or apply the user's per-app settings to it. The same name is also typed separately wherever it's needed.

I want every alarm notice to name the program's desktop entry and show the installed icon, using the same name the main window uses. That name should come from one place.

Right now `DesktopNotifications` takes two strings: the application name and an icon name. `main` passes `QApplication::applicationName()` and the literal "zentick". `main` also hands "zentick" to `QApplication::setDesktopFileName` as its own literal, so the name lives in at least two places that could drift apart. The notice request sets the icon and an urgency hint of 2. As far as I know it sets no "desktop-entry" hint, which is the hint a notification server uses to match a notice to an installed .desktop file and to the user's settings for that program.

I don't want to keep the icon parameter and just add a hint next to it. Every caller would still have to pass the right name, and nothing would stop the icon and the desktop entry from disagreeing. Instead, the class takes only the display name and gets both the icon and the "desktop-entry" hint from `appId()`. `main` uses `platform::appId()` for `setDesktopFileName` too, so on Wayland the window's app id, the dock grouping and the notices all share one source. I still need to check for any other place that constructs `DesktopNotifications`, because every such call has to drop its second argument.

The main test should pin down that the shown notice's icon equals `appId()` and that its "desktop-entry" hint equals `appId()`. The test should keep checking the app name, the summary, the empty body and critical urgency. The click test and the no-service test only need the one-argument constructor. The test calls `appId()` unqualified, so I should make sure it resolves inside the test's namespace.